Voice mail messages recorded as 24-bit, 32-bit or floating-point WAV do not play correctly in the inbox. Their samples come out garbled or clipped instead of as the sound that was recorded. Every depth should play as its matching 16-bit value. Float samples outside the valid range, and NaN, should be clamped or silenced rather than turned into noise.

Pressing Stop during playback must end it at once. The device should close, the window should return to its idle state, and nothing should restart on its own. The next Play should start from the beginning, using the file already fetched.

The shared PCM routines have two faults. ReadSample reads a 24-bit sample four bytes at a time, so it drifts into the next sample and misreads the stream. A 32-bit sample is clipped rather than scaled. That suits the 16-bit messages the inbox usually gets, but any 24-bit or 32-bit WAV plays through the file reader, resampler and wave output as noise or as a square wave. Format tag 3 (IEEE float) also needs a path of its own; the new SampleTo16 is probably where that goes.

The rule I want is simple. Every integer depth reaches the 16-bit scale through its top two bytes. A 24-bit 0x123456 gives 0x1234, and 0xEDCBAA gives -4661. A 32-bit 0x80010000 gives -32767, and 0xFFF00000 gives -16. Float scales by 32767 and clamps, so 0.5 gives 16384, -0.25 gives -8192, 2.0 gives 32767 and -1.0 gives -32767. NaN and infinity become 0 rather than a full-scale value. Taking the high bytes is the cheapest exact mapping, and it matches the way WriteSample now writes back, with zeros in the low bytes. The other option, keeping a wider intermediate all the way through the resampler, would touch far more code for nothing that anyone could hear.

The unit tests in the PCM file pin the routines. This inbox test file has to show the change end to end. With the FakeAudio backend set as m_voiceMail.audio, I can build small WAVs, serve each one from the scripted host, press Play on m2 and collect the bytes the fake playback stream receives. Each source sample is held for 80 frames, which is 10 ms at 8000 Hz, so it comes out as a run of equal 44.1 kHz stereo frames. Folding the output into runs of one value compares the results without depending on resampler details. Both channels must match in every frame. I pad each message with a quarter second of silence because the end of a message is cut when the reader reports it, and I trim trailing zero runs before comparing. Between cases I remove the cached m2.wvf so the next case downloads its own file.

Stop needs its own test because it crosses the download, the playback chain and the window state. The message is a half-minute 16-bit tone. After the stream has played something, Stop must leave Playing() and Busy() false and the playback stream gone. Stop must be disabled, Play enabled, ProgGauge hidden and StatusPanel back to its idle text. The fake's opened() count must not move during a short wait afterwards, so nothing reopens the device behind the user's back. I run this twice. The second round has to play from the fetched file, so the host sees exactly one connection.

While I am in this file, one expectation looks wrong. The public-computer refusal text joins its lines with a carriage return. The prompt should use a normal newline, and that string probably needs changing where it is defined as well.

There are some edge cases to watch. The most negative 24-bit and 32-bit values must land on -32768 and must not wrap. The most positive 24-bit value must give 32767. Float 2.0 and -1.0 show that clamping is symmetric at 32767. The polling loop advances the fake clock by 1000 each pass and waits up to 30 s. That gives the download thread time to finish on slow machines without the test depending on timing.